Photo placement can disagree with itself. After positions are found, the track points gathered near the photos come from whatever list of tracks the store last produced. If the track record page has since filtered by a day or period, that list differs. Both steps should use the same tracks.

Today `FindPositions` builds the timeline with `LoadStoredTimeline(owner_.Store())`. That function lists every track into the store and then walks `store.TrackEntries()`. Later, `TrackPointsNearPhotos` walks `store.TrackEntries()` again. That vector is shared, mutable state in the store. Any other caller of `ListTracks` or `ListTracksInPeriod`, such as the record page's calendar or period filter, replaces it. So the near-photo points can come from a different set of tracks than the one the positions were matched against.

I want the dialog to own the list it works from. I will take the tracks returned by `ListTracks(nullptr, false)` once, keep them as `storedTracks_`, and hand them to an overload of `LoadStoredTimeline` that takes a span of entries. `TrackPointsNearPhotos` then iterates that same member. Re-listing inside `TrackPointsNearPhotos` would be simpler, but it could still pick up tracks added or deleted since the timeline was built. The record page is moving to its own listing in the same way, so the store's shared entry vectors can go.

There is one edge case. If `TrackPointsNearPhotos` can run before `FindPositions`, `storedTracks_` is empty and it yields no points. I need to check that it is only reached after a find.

A test should list all tracks and find positions, then list a single day through another consumer. It should confirm that the near-photo points still cover the full set the timeline used.